When a choosing list contains two found items with the same id, the panel gives both rows the same node identity, so the rows interfere and one can end up sharing the other's state. Every item should get its own row, including those with repeated ids.

ChoosingPanel::body builds one HStack per FoundItem and tags it with .id(item.id). The pick button inside is keyed "choose-" + item.id, and the open button is keyed "choose-open-" + item.id. Nothing stops a search from returning two items with the same id. When that happens, two sibling rows carry the same identity. The UI layer probably keys per-node state by that id, so the second row would reuse the first one's state, or be merged with it. Rejecting or deduplicating the items would drop a real result, so I keep every item and only make the row identity unique.

I track the ids already used in a std::set. While the candidate is already taken, I append an apostrophe, which gives "a", "a'", "a''" and so on. Stable order keeps this deterministic from one render to the next. I leave the button keys as they are, so the pick callbacks still capture the right item. The test should show a list with item("a", "One") and item("a", "Two") and check that the buttons come out as "choose-a", "choose-a", "choose-none", which shows both rows survive.